In edit fields that have a vertical scroll bar, Chinese lines are set at a fixed pitch. Qt scrolls by the lines' own heights, so scrolling in those fields misbehaves. The pitch should apply only to fields without a scroll bar, and turning the scroll bar on or off should relayout the text to match.

FieldLayout moves a block's lines to the Chinese pitch whenever they show the Chinese face and have not already been pitched. The pitch is the design's Hei line height, the size and a twentieth. The point is that a field sized for two lines shows two whole lines. That only matters for a field that cannot scroll. With a scroll bar, Qt's scrolling works from the lines' own heights, so pitched lines disagree with how it steps and measures. The pitching therefore has to be switchable per field.

A flag on the layout that defaults to on keeps current behaviour for fields that never call setScrollbarVertical. EditField::setScrollbarVertical sets the flag to the opposite of the scroll bar setting. When the flag changes, the lines are already laid out one way or the other. So the setter marks the whole document dirty, from 0 through characterCount(), to lay every block out fresh. Setting the flag to the value it already has returns early and relayouts nothing. pitchLines checks the flag first and leaves lines where Qt puts them when it is off.

A test should toggle the scroll bar on a field holding Chinese text. With the bar on, no block should report pitched(). With it off again, blocks showing the Chinese face should be pitched once more.